The statistics fields still carry older names (totalKm, totalOil, totalMoney, kmPerDay, moneyPerKm), while the page's labels use distance, litres and amount. Rename the fields to match, so the same quantity has one name everywhere. The displayed texts and command-line output must not change.

Right now FuelPage::showStatistics copies each StatisticsTexts field into its label, and the pairings show the mismatch: m_totalDistanceLabel takes totalKm, m_totalLitresLabel takes totalOil, m_totalAmountLabel takes totalMoney, m_distancePerDayLabel takes kmPerDay and m_amountPerKmLabel takes moneyPerKm. Two of these, kmPerDay and moneyPerKm, are also used in FuelStatistics, in the code that fills it and in the text builder, and the old names appear in the command-line printer, the tests and the fuzz check. I will rename the StatisticsTexts fields to totalDistance, totalLitres, totalAmount, distancePerDay and amountPerKm, and kmPerDay and moneyPerKm in FuelStatistics to distancePerDay and amountPerKm. pricePerLitre, totalDays and litresPer100Km already fit and stay as they are.

This is a rename only. The compiler will catch any use I miss, so I need a build of every target, tests and fuzzer included. I will keep the command-line keys TotalKM, TotalOil, AvgKM and the others unchanged, because they are output and anything reading them would break. The existing initialLabels test and the summary comparisons only need the new field names, and their expected strings stay as they are.